The connection pool test records the order in which waiting connections run, under a mutex, but never checks that order. It only checks how many entries there are, which the atomic counter already covers. Trim the test so it states only what it actually verifies.

Right now each of the five tasks queued past the cap takes a std::mutex, pushes its index into an order vector and bumps waitingRan. After pool.shutdown() the test asserts waitingRan equals 5 and that order has size 5. The vector's contents are never compared against anything, so the second assertion just repeats the first. The lock, the vector and the captured index are bookkeeping that suggests an ordering check which isn't there.

I'll reduce each queued task to incrementing the atomic counter and drop the size assertion. The remaining checks still cover what the test really pins down: nothing queued runs before a thread frees up (waitingRan is 0 and threadCount stays at 3), and shutdown drains all five. I'm not adding a real ordering assertion here. Whether the pool guarantees FIFO for waiting connections needs a look first, and the test name still mentions order, so that may be worth revisiting separately.